The header declares the cloud-files result codes, NT status codes and file attribute bits under the Windows SDK's own names, and defers to windows.h's macros when that header comes first. Some of those macros do not mean what our calls return. windows.h's sharing-violation code is the plain Win32 error, not the HRESULT the calls hand back, so on Windows the same comparison silently changes meaning. These constants should have one fixed value in every build, whatever was included before them. Every user of them in the library and its tests should keep behaving exactly as it does on Linux today.

Right now the header defines S_OK, E_ACCESSDENIED, E_INVALIDARG, ERROR_SHARING_VIOLATION, ERROR_NOT_A_CLOUD_FILE, four STATUS_* values and nine FILE_ATTRIBUTE_* bits. Each one sits behind an #ifndef. The comment says windows.h defines these as macros of the same values, so when it is included first the macros are used instead. That assumption is wrong for at least the error codes. In the SDK, ERROR_SHARING_VIOLATION is the Win32 error 32, and ERROR_NOT_A_CLOUD_FILE is likewise a bare Win32 number. Our definitions are the HRESULT forms, 0x80070020 and 0x80070178, because the cloud-files calls return HRESULTs. So in a translation unit that sees windows.h first, the name quietly becomes a different number.

The symptom is nasty because nothing fails to compile. Code like FromErrno returning ERROR_SHARING_VIOLATION for EWOULDBLOCK gives 32 instead of an HRESULT. A check of a returned HRESULT against ERROR_NOT_A_CLOUD_FILE never matches. The two builds then disagree on the same source line. The other names probably do agree with the SDK today, but the guard pattern gives no promise of that. It also gives no say over the type each macro carries.

I can't fix this inside the current names. A namespace or an enum doesn't help, because the preprocessor replaces the identifier before any scope applies. Adding #undef after windows.h would break Windows code that really wants the SDK meaning. So I give our values names of our own: kHrOk, kHrSharingViolation, kHrNotACloudFile, kHrAccessDenied and kHrInvalidArg for HRESULTs, kStatus* for NTSTATUS, and kAttr* for attributes. They become plain inline constexpr with no guards, so their value and type are the same in every build. I'll rewrite the header comment to say why the names differ, and call out the sharing-violation case explicitly so nobody "simplifies" it back.

Everything that spells the old names must move over. Inside this header, those are the two CompletionStatus defaults in the transfer-data and rename parameter structs. Elsewhere there is the Linux backend: FromErrno returns error codes, LoadState, StoreState and StoreIdentity return success, and VisibleAttributes, PinFromAttributes and AttributesWithPin do the attribute bit work. The binding tests use the codes for the recorder's default result and for oplock-open and not-a-cloud-file expectations. The constants test lists every value. I'll sweep the project for any remaining use of the SDK spellings in non-Windows code, since a missed one would still compile on Windows and pick up the macro.

Edge cases to keep straight: the casts to uint32_t in tests stay, since HRESULT and NTSTATUS are signed and the expected literals are unsigned. VisibleAttributes still falls back to kAttrNormal when no other bit is set. The pin helpers still clear both pin bits before setting one. None of the values change; only the spelling does.

The tests should pin each renamed constant to its literal value, including the HRESULT forms of sharing violation and not-a-cloud-file. They should also cross-check that HRESULT_FROM_WIN32 of our Win32 sharing-violation and not-a-cloud-file codes equals kHrSharingViolation and kHrNotACloudFile. That ties the two families together. On the Windows side, a check probably belongs in a Windows-only source file that compares each of our constants against the SDK's real value. It would use HRESULT_FROM_WIN32 where the SDK gives a Win32 code, so any future drift shows up as a build or test failure instead of a silent mismatch.